The symbolic app icon is installed under the hicolor "symbolic/apps" directory. The goal is to install vantrel-symbolic.svg under "scalable/apps" next to the regular icon instead, so desktop environments resolve it by name. The install test should expect that location.

The install test in LayoutAndInstalledProgram walks a list of paths under the prefix that must exist after installation. For icons it expects the full-colour vantrel.svg under share/icons/hicolor/scalable/apps and vantrel-symbolic.svg under share/icons/hicolor/symbolic/apps. The conventional place for a scalable symbolic icon is probably scalable/apps, with the "-symbolic" suffix in the file name marking it. A separate symbolic size directory may not be declared in the hicolor theme index, so lookups could skip it. The real fix is in the install rules, which still need a look, and they must drop the icon into scalable/apps.

I am only moving the expected path for the symbolic icon. Its file name stays vantrel-symbolic.svg, and the other expected paths in the list stay as they are. The test should pin down that both icons land side by side in scalable/apps. It would also be worth checking that nothing is still installed into symbolic/apps, so a stale rule does not linger. Packaging manifests or icon-cache steps that name the old directory probably need the same update.